Printing from the label sheet window hangs when the sheet is given a huge number of rows or columns. With 1,000,000,000 rows typed in, the window freezes even when the print range or the single-label choice picks only a few labels, because the print still goes over every position on the page. Absurd geometry also misbehaves: margins of 10^9 mm, or lengths that are not finite numbers, overflow the printer's pixel coordinates. A print should cost time only for the labels it actually prints. Geometry that puts the labels off the paper should be refused with a message before the job starts.

Today `TLabelOrigins` always covers the whole page. `begin()` starts at column 0, row 0, and `end()` sits at row `Rows`, so any loop over `LabelOrigins(sheet, scale)` visits all `LabelCount()` positions. That count can reach two 32-bit maxima multiplied together. The print range and single-label rules act as per-position predicates (`Selects`, `SingleLabelSelects`). The print probably calls them inside that loop, which means a billion positions get checked just to find three. `SelectedCount` already works out the interval analytically, but it returns only a count, so nothing can walk just that interval.

The fix is to let the origins range walk a span of label numbers. I'll add a `TLabelSpan` with `First`/`Last`, plus `Empty()` and `Count()`. `TLabelOrigins` takes one and clamps it to 1..`LabelCount()`. `begin()` and `end()` then become iterators built from a label number by dividing and taking the remainder by `Columns`. `end()` is just `At(Last + 1)`: `operator++` already moves across a row end, so when `Last` is the final label this lands on column 0, row `Rows`, the same end the old code used. An empty span returns (0,0) for both begin and end. `size()` becomes the span count. The old two-argument `LabelOrigins` stays and passes the full page, so existing callers keep their behaviour.

`SelectedCount`'s logic turns into `Selected`, which returns the span itself. `SelectedCount` becomes a one-liner over it, and the early-out branches return an empty span. For the single-label rule I need the one matching position without scanning. `SingleLabelSpan` parses both texts, but it has to match the text rule exactly. `SingleLabelSelects` compares decimal text, so "01" or "+1" names no position. I parse with `TryStrToInt64`, require `IntToStr(value) == text`, and check the 1..count bounds. The number is then `(row - 1) * Columns + column`, done in 64 bits. I could have treated the single label as just another range, but an exact equivalence to the existing text rule is easier to trust.

For the overflow I'll add `TSheetGeometry::FitsPaper(width, height)`. It requires every length to be finite. It also requires the first label's origin, `PageLeft + LabelLeft` across and `PageTop + LabelTop` down, to fall in [0, paper size), and each pitch's absolute value to be at most the paper side. That is a coarse check, but it is enough to rule out the 10^9 mm cases. The print code calls it before the job starts with the printer's paper converted from pixels and dpi, and throws with an off-paper message. If no printer is available it skips the check and lets the job explain. I'm also adding a print session with a Cancel button and polled message processing so a long print can be interrupted.

Edge cases. A span past the page gets clipped: {3, 99} on a 3×2 sheet walks 3 through 6. A reversed span like {5, 4} is empty, and so is any span on a zero-column sheet. At `Last + 1` just past the final label the row index equals `Rows`, which still fits in int32.

Tests should check that, for every print-range case, walking `Selected(sheet)` yields exactly the numbers the rule picks out of the full walk. On an int32-max by int32-max sheet, range 5..7 must visit only "5@4,0", "6@5,0", "7@6,0". The clipping and empty cases need coverage, and a table of `FitsPaper` cases should cover both accepted and refused geometry on A4. The origin test can share a small `Placed` helper.